The latency benchmark measures how long a phone's pictures take to reach the virtual camera, but it has no way to measure that while the client is also recording the phone's stream. Recording could well add delay, and today we cannot tell. Please give the benchmark a `--record on` option so that the simulated phone starts recording in the client shortly after it begins streaming and stops shortly before it ends. The usual per-mode delays are then reported under recording load. Without the option, behaviour stays as it is now.

Right now `RunMode` builds a simulated phone for each mode with `realTime`, `loops` and a one-second `holdMs`, hands it to `PhoneSim` along with the clip, and watches the frames arrive at the camera. The phone only streams. It sends nothing the way a user pressing buttons would, so every figure the tool gives comes from the plain streaming path. `Options` has no setting for recording, and `Parse` rejects any flag it does not know.

The phone simulator probably accepts a list of timed commands already. So I do not add a separate recording path to the benchmark. When `o.record` is set, I fill `phone.commands` with two entries. The first is the Record code with value 1, half a second in. The second is the Record code with value 0, half a second before the end, computed from `seconds * 1000`. I need to check that the third field really is a millisecond offset from the start of streaming, and that `seconds` is the length of the stream being sent. Putting the presses just inside both ends means the whole measured window is spent recording, apart from its edges. Using the real button command, and not some hook inside the client, exercises the same path a phone user would. The flag takes "on" or "off" and rejects anything else, so a typo fails through the usage message and does not quietly run without recording. The default stays false.

The header comment and the usage text both need the new option. A check should show that, with `--record on`, the client actually starts and stops a recording at about those times. It should also show that the latency report still comes out for each mode, and that leaving the flag off sends no commands at all.